The price-list updater trusts the manufacturer's update database without looking at it first. If the catalogue has items with missing product codes or prices, or with values the price list cannot hold, a run may remove items the customer still relies on, taking their margins, favourites and order lines with them. It may also write prices nobody can use. Such an update should be refused with a warning that names the faulty items. A well-formed catalogue that would remove much of the price list should be asked about first, with "No" as the default. A run that produces unusable cost or retail prices should stop. Whenever any of these happens, the price list must stay exactly as it was.

Today RunUpdate checks that the files exist and that the update has items. It counts products and price-list items for the progress bar, asks about the dates in CheckDates, and then runs the phases inside one transaction. Nothing looks at the contents of the update database before the merge. In MergeItems a NULL price quietly becomes 0.0. The retail prices are then recomputed with Round over CostPrice and the customer's percentages, and nothing checks the results. A catalogue with holes therefore does its damage silently. RemoveObsoleteItems drops any item the update no longer lists, and a broken catalogue lists far fewer items than it should.

I want the decision made before any change is made. Right after the empty-database check, I review every item of the update database. If any item is incomplete or does not fit, the run finishes with a new outcome, UpdateDatabaseInvalid, as a warning whose text names the faulty items. The review lives in its own unit, CatalogCheck.h, so it can be tested without windows. It also returns the set of listed codes. I reuse that set to estimate how many price-list items would go. Only after the date question, and with the busy pointer already reset because a question is on screen, do I ask about a large removal. askYesNo defaults to No, so an unanswered question declines the run and leaves the database untouched. I considered refusing large removals outright. A genuine catalogue may legitimately retire many items, though, so a question is the right tool there, while malformed data is a plain refusal.

Once the review has passed, MergeItems should never meet a bad price. If the update database changes mid-run, silently using 0.0 would reintroduce the very problem. So the price goes through the same catalogPrice parser the review uses, and an unusable value throws. The phase's existing catch turns that into phaseError, and the whole run rolls back.

The list prices are covered in advance, but cost and retail prices come from the customer's own discounts and mark-ups. Those can exceed what korlist can show, or become infinite. After the retail update I add pricesWithinRange. It selects items where any of CostPrice or Retail1Price through Retail5Price exceeds itemlimits::kMaxPrice in absolute value. An infinite value also satisfies that comparison. If any rows match, it shows a warning with a count and a few examples, and MergeItems returns false, which rolls back. For each example I use the product code when it is non-empty and within kProductCodeLength. Otherwise I fall back to "ItemID n", so an oversized or empty code does not wreck the message. The examples are capped at kExamplesShown.

The header comment and the RunOutcome comments need updating. Declined now also covers the removal question, and the new outcome needs documenting. The run description should mention the review and the question about removing more than a quarter of the price list's items. The window probably needs to treat UpdateDatabaseInvalid like the other refusals, with the update button shown again and the progress bar hidden. That still needs a look.

The tests should pin down several things. A price list where 11 of 12 items would go raises a "Many Items Removed" question with Yes and No buttons and text saying "no longer lists 11 of the 12 items". Leaving it unanswered gives Declined, the cancellation message, and an unchanged dump of the price list. Separately, an update item with a NULL price yields UpdateDatabaseInvalid and a warning containing "Items without a price: 1 (GN1)". The button should be visible again, the progress bar hidden, and the database unchanged.